The write-ahead log can now be opened with a bound on the lsn of its first frame, so a log need not start at lsn 1. The reopen fuzz target cannot reach this case. It always opens with the default bound, so logs whose first frame carries a higher lsn, and tails judged against that bound, are never checked. The target should cover a small range of first-lsn bounds, so that reopening stays idempotent and appending still works for such logs.

Today `log_reopen_holds` reads only bit 0 of the leading input byte, which it uses as `truncate`. The rest of the input is the file image. `open_in_memory` builds the options from `truncate_on_corruption` alone, so every run uses the default first-lsn bound. The tail check in `judge_log_end` has changed. It used to demand exactly `last_lsn + 1`. It now accepts a frame whose lsn is above `last_lsn` and at most `max_lsn`, and it starts the whole-frame search from that frame's own lsn. So whether a torn tail is called Torn or Damaged depends on the bound. The fuzzer must vary that bound to reach those paths.

I take the value from the same flag byte. Bits 1 to 3 give a `max_first_lsn` from 1 to 8. This keeps the input layout the same, so existing corpus entries still parse, though their upper bits now pick a bound. A small range keeps the fuzzer likely to produce frames that land inside the bound and frames that land just past it. A wide random 64-bit value would almost never match a real frame lsn. `open_in_memory` gains the parameter, and both opens must pass the same value. Otherwise a change in `last_lsn` or in the bytes could come from the differing bound rather than from a real loss of idempotence. The property stays the same. After the first open succeeds, a second open must report the same `last_lsn` and leave the bytes untouched, and an append must then succeed. That matters most when truncation cut a tail that was judged under a first lsn above 1.